The full-duplex code currently keeps its streams, buffers and FIFOs mixed in with the main window's state, and each place that updates a signal's status bar builds the format and length text itself. I want duplex state kept as one unit owned by the window, and one shared way to show a signal's format and length on its status bar, so the duplex and recording paths are easier to follow and stay consistent.

The window class is being reorganised: the store now groups each signal into a side with its own samples, length and format record, and the duplex path's streams and FIFOs are moving into a separate session type. I give the window one DuplexSession member. The duplex commands already refer to the output device as duplexDevice, so I bind a reference of that name to the session's output record. That way those commands keep compiling without renaming every call site. The reference has to be declared after the session so it binds to a live object; member order covers that.

For the status bars, panel 1 holds the format and panel 2 holds the length in milliseconds and samples. Rather than have each caller assemble these strings, I add showFormatText and showLengthText, which delegate to display::formatText and display::titleText (the latter using samplesPerMs), plus showSignalStatus, which calls both. Tests should confirm that the panel indices are 1 and 2 and that the length text follows samplesPerMs. The callers in the recording and duplex code still need to be switched over to these helpers.